Two gaps in the diff tool need closing. First, `--delimiter` should accept any single character, including one outside the Basic Multilingual Plane such as 𠀋. Such a character should split cells like any other delimiter, and two of them should still be refused. Second, Shift-JIS reading should not depend on whichever converter the Qt build happens to ship. A Shift-JIS file that ends partway through a character should still be compared. The result should warn that the file cannot be written back rather than fail. Both behaviours need test coverage.

Shift-JIS handling in the codec currently goes through QStringDecoder and QStringEncoder built from the name "Shift_JIS". Whether that name resolves depends on how Qt was built, which is why the code checks `isValid()`. I am moving both directions to the project's own Cp932 code: `Cp932::encode` reports the position of the first character it cannot hold, or -1. UTF-8 keeps Qt's converter, but I first check for lone surrogates, since those are the only thing UTF-8 cannot carry. That gives both encodings one contract. I prefer this over keeping the named codec with a fallback, because behaviour would still differ between builds. The benchmark writes a Shift-JIS copy of its generated file, so the new decoder's throughput gets measured too.

The delimiter check probably counts UTF-16 units, so 𠀋, a surrogate pair, looks like two characters and is refused. It needs to count code points instead. It must still refuse "𠀋𠀋" in the `--delimiter=` form and still refuse "ab". I still need to check whether the cell splitter compares single QChars. If it does, it also has to match the pair as a unit.

The tests should pin this down. In the argument tests, `--delimiter 𠀋 a b` should parse as a Diff with a delimiter of "𠀋" and two files. `--dump --delimiter=𠀋𠀋 a` should fall back to Help and fail. In the diff tests, "a𠀋b𠀋c" against "a𠀋B𠀋c" should report one difference at 1,2, with no warnings.

The edge case I care about is a Shift-JIS file cut after a lead byte. When "c,d" becomes "c,d\x82" in the second file, the comparison should report one difference at 2,2. It should warn for file2.csv only, along with the write-back notice. A file that is "a\r\n\x81" against "a\r\n" should report no differences but a size mismatch, with the same warnings for file2.csv. The stray byte must not make the read fail, and it must not turn into a spurious difference that hides the size notice.